The instruments' texts describe numbers and timestamps with picture strings, and our shared formatting helpers can't reproduce them. They only offer a plain float formatter and zero padding. A number picture mixes '0' and '#' digit places with literals like "KM+" and quoted or escaped text. A date picture uses yyyy, mm, nn, hh and AM/PM tokens. I need both kinds rendered in the shared formatting code exactly as the instruments render them, so our displays and exports match what operators see on the devices without each caller hand-assembling digits.

The shared formatting code can only render a float and zero-pad an integer. There is nothing that takes a picture and lays a value into it, so every caller that needs instrument-style output would have to build the text by hand. I want two functions in the common namespace, one for numbers and one for date and time. Each gets a header comment spelling out the supported syntax. The header also needs QDateTime and QStringView, and the implementation needs vector.

For numbers, Qt's own facilities don't help. QString::number and QLocale know nothing about literals between digit places. The defining trait of these pictures is that integer digits fill placeholders from the right across the literals, so "###0KM+##0.0M" with 12345.6 gives "12KM+345.6M". I first split the picture into items. A backslash escapes the next character, a double quote opens literal text up to the closing quote or the end, and '0', '#' and the first '.' become places. Any later '.' is a literal. Counting integer and fraction places then gives a scale. I round the absolute value times that scale with std::round, which rounds half away from zero, and split the result into whole and fraction digit strings.

The placement rules carry the edge cases. When the whole part is zero I leave the integer digits empty, so '#' places print nothing and '0' places print 0. Surplus digits that don't fit all go at the first integer placeholder. The fraction is left-padded with zeros to its width. Trailing '#' fraction places drop zeros, found by walking back from the end and stopping at the first '0' place or nonzero digit. The decimal point itself is always printed. I decide the sign after rounding, so a tiny negative number that rounds to zero doesn't come out as "-0.00". The minus sign goes at the very front, before any leading literal.

For dates, QDateTime::toString is also the wrong tool. Qt tells month from minute by letter case and has no 'n' token, while these pictures use mm for minutes only right after an hour and AM/PM for a 12-hour clock. I scan runs of the same letter, ignoring case. yyyy (four or more) gives the full year and shorter runs give two digits. d, h, n and s pad to the run length capped at 2. m means minute if the previous recognised token was an hour, otherwise month. Literals don't reset that flag, so "hh:mm" still reads minutes. Whether AM/PM appears anywhere in the picture decides the 12-hour clock, and then 0 and 12 both show as 12. Anything unrecognised passes through unchanged.

I keep both functions self-contained in this file. The header examples are the contract, so callers can rely on them without reading the implementation. Which call sites should switch to these functions still needs a look across the project.

Tests should pin down the header example, '#' against '0' for zero integers, surplus digits, rounding at .5, and trailing '#' zeros being dropped while '0' zeros stay. They should also cover negative values rounding to zero, escaped and quoted text, and a second '.' staying literal. For dates they should check "dd.mm.yyyy" reading month against "hh:mm" reading minutes, and the AM/PM clock at midnight and noon.